Look-ups of keys that are absent from a frozen part slow down as that part grows. The per-part filter has only 1024 bits, so a large part sets nearly all of them and stops turning any key away. Every miss then costs a probe into the part's index. A miss against a big frozen part should usually be rejected as cheaply as it is against a small one.

Today Freeze moves the entries into a new part and sets one bit per entry in the 1024-bit filter_, chosen by FilterBit(e.Text). Once the part holds at least kIndexThreshold entries, it builds the index there and then. FindPresent walks the parts, skips any part whose filter_ lacks key.bit_, and otherwise calls FindPlain with the key's hash, or with 0 for a part below kIndexThreshold. A part with thousands of entries fills that bitset, so the test passes almost every time and each absent key probes. I could make filter_ bigger, but it is a fixed std::bitset that also covers the list's own entries. It would stay too small for large parts and would waste space on small ones. Instead, when a part gets an index, I give it a second filter sized to that part. The bit count starts at 1024 and doubles until it reaches about eight bits per entry. A bit is picked from the top bits of the 32-bit hash, shifted right by 32 minus log2 of the bit count, and each occupied slot (First >= 0) sets one.

In FindPresent the new check runs only when hashFilter_ is non-empty. In that case the part is at or above the threshold, so h is the real key.Hash() and not 0. The bit count is a power of two that fits in 32 bits, so the shift stays in range. Tests should check that every key present in a large frozen part is still found, absent keys return -1, and small parts behave exactly as before.